ColorLine, ColorDrops and ColorBrush each carry their own copy of the same scaffolding: the mask clip, the start and end frames, the pixel format, and a GetFrame that passes out-of-range frames through and sets up a per-frame fill. Keeping three copies in step invites drift. I want them to share one implementation while behaving exactly as they do now.

Right now ColorLine derives from GenericVideoFilter. It stores mask, sf, ef and format itself and overrides GetFrame. It then picks a format and calls ColourFrame<F>(n, picture, maskFrame). That ColourFrame builds the write planes, a MaskCopy over WritePlane(maskFrame), a WorkStack and the seed loop by hand, and it keeps its own 8-neighbour SolidFill. ColorDrops and ColorBrush repeat the same members and the same GetFrame shape. I will move all of that into a CRTP base, SeededFilter<Filter>, which owns mask, sf, ef and format. Its GetFrame returns frames outside [sf, ef] unchanged. For frames in range it fetches the mask frame before MakeWritable, builds a FrameWork (out planes, a packed MaskCopy of the mask samples, W, H, stack) and dispatches to ColourFrame<F>(n, FrameWork&).

CRTP keeps the format dispatch static. ColourFrame stays a private template, so each filter befriends the base. The header loses GetFrame, mask, sf, ef and format, and ColourFrame takes the new signature. In the source, the constructor initialises SeededFilter, and the seed loop moves to ForEachSeed. SolidFill probably gives way to the shared span fill, and that needs a check. The fill now marks a packed copy of the mask and never writes the mask frame itself, which matters because the old code went through WritePlane. For tests: frames outside the range must come back untouched, in-range output must stay byte-identical for all five formats with pshow both on and off, and the mask clip must stay unmodified.